Export reports the movie as removed on some file systems even when the file is still there. At the end of writing, the export decides the movie is lost whenever the open file reports zero links. Some file systems never keep a link count and always report zero, so on those volumes every export fails with "was removed while it was being written" and the finished movie gets no credit. A movie should count as lost only when its name in the folder really no longer points to the file that was written.

In write(), once the output is flushed and its I/O error is checked, I fstat outputFd and fail with "was removed while it was being written" if st_nlink is 0. That catches a movie whose name or folder vanished during the export. But st_nlink is only meaningful where the file system tracks links. A file system that keeps none reports 0 for a file that is plainly still in its folder, so the check fails every export there.

The code already has a better test inside removeUnfinishedOutput. It runs fstatat on folderFd for outputName without following symlinks and compares st_dev and st_ino with outputIdentity. That asks directly whether the name still refers to our file. I'll pull it into a const helper, outputNamed(), and have removeUnfinishedOutput call it behind its existing outputOpened guard. In write() I keep the link-count check and only declare the movie lost when st_nlink is 0 and outputNamed() is also false. On normal file systems the extra fstatat only runs in the rare zero-link case. I'm not replacing the whole test with outputNamed(), because the link count still gives a cheap answer where it can be trusted.

Edge cases: the folder itself removed makes fstatat fail, so the movie is still reported lost. A different file put under the same name fails the inode comparison, so it is also still lost. Tests should cover three cases: a file system reporting zero links with the file in place completes; unlinking the output mid-export still fails; and swapping in another file under the name still fails and is not deleted by cleanup.